When Save As targets a path inside something that is a file, not a folder, the error reads "Not a directory" on POSIX but "No such file or directory" on Windows. Users should get the same, accurate reason on every platform.

Today the SaveAsToAFolderThatCannotBeWrittenChangesNothing test accepts two messages through test::systemText. Windows gets "No such file or directory" and POSIX gets "Not a directory". The commit-onto-a-directory tests split the same way: "Permission denied" and EACCES on Windows, "Is a directory" and EISDIR elsewhere. The Windows wording is probably just whatever errno the runtime maps the native failure to, and it hides the real cause. I want the file I/O layer to report the true reason itself, probably by checking what actually sits at the path when an open or rename fails, not by passing the raw errno through. EACCES should stay only where it is the real cause, such as a reader holding the target open on Windows.

The test should then expect one exact message, "CAT_CDbf.save: CAT_save: Unable to open: <target>/CAT.DBF - Not a directory", with no platform choice. It should still check that the folder is unchanged, PCT stays modified and CAT stays unmodified. The sibling write test and the errno check in the file I/O test each need a single expectation too: "Is a directory" and EISDIR.